When a row reports a partial-conjunction p-value (pcP), the output does not say which method produced it. A reader cannot tell whether pcP is the rule's own value or one from Bonferroni, Simes, Fisher, Stouffer or holm-min. Each such row should name the pcP method next to pcP, with "rule" shown when no method was asked for.

Today VisitFields only calls sink(Field{key::PcP}, outcome.pcP) when ReportsPcP(*row.request) is true. The request's pcMethod is an optional that stays empty when the caller does not give one. So pcP appears with no label, and rows built with different methods look the same. I will turn that branch into a block that first sinks a Field{key::PcMethod, InRecord} carrying PcMethodName(row.request->pcMethod.value_or(PcMethod::Rule)) and then sinks pcP as it does now. Falling back to Rule matches how the CLI help describes rule ("rule (the rule's own)"). Emitting the method inside the same ReportsPcP condition keeps the two fields together, so a row never shows one without the other.

The front ends now share PcMethodNamed and AdjustMethodNamed, so the names users type should probably be the same text PcMethodName writes back. That still needs a check. Tests should pin down three things: PcMethod is present and placed before PcP whenever pcP is reported; it reads "rule" when no method was requested; and it is absent when ReportsPcP is false.